The data source tests check more than their own header says they cover. Besides stored text forms, refused values and whole-table lists, they also drive the grid model through a full add, save, discard, delete and re-query cycle, and they repeat a refused yes/no flag case. Grids over long lists belong with the list piece tests, so the same rules end up checked in two places. When such a rule changes, both places have to be updated and a failure no longer points to one owner. Each behaviour should be pinned in exactly one suite, and this file's header should say which one.

Right now this file's header claims the grid model's rules as its own. It includes data_source_model.h and QAbstractItemModelTester for one test, gridModelFollowsTheResult. That test builds a DataSourceModel over a DataSource with the date-ordered statement and includes a column mapping that does not exist. It runs the model tester, then checks several things: the shown ZIEL column and the empty column for the missing field, that cells cannot be edited, that addNew shows an empty row, that update fills that row in place with a single dataChanged, that discarding and deleting shrink the list, and that a new statement replaces the rows. That is a complete walk through how a grid follows a result. The header already sends long lists to test_list_pieces, and grids are what sit over those lists, so that is where these checks belong.

I want to drop gridModelFollowsTheResult from here, together with its slot declaration and the two includes only it uses. I will also reword the header so it no longer lists the grid model's rules and says that long lists and their grids are test_list_pieces'. Before I delete anything I still need to confirm in the list piece tests that every assertion here has a counterpart there. That covers the model tester run, the empty column for an unknown field, the non-editable flags, the in-place fill on save with exactly one dataChanged on the new row, and the behaviour on delete and re-query. If one is missing, I move it there instead of losing it. Keeping a thinner copy here would only bring back the duplication.

The "flag" row in refusalKeepsWhatWasTyped checks that "ja" for privat is refused with the -1/0 message. Its rule is probably a stored text form that the field conversion tests or trip entry already exercise, so it is redundant here too. This also needs a look before I remove it. The other rows stay as they are: the impossible calendar date, the second statement, and the writing statement. They cover refusing a value and refusing statements, which is what this test is about.

The same cleanup goes on in sibling suites. In the connection test, the open-and-exec part moves out and what remains is createNeverOverwrites. In the store failures test, the SQLITE_IOERR_READ row goes. Some decimal rounding rows are dropped. The collation fuzzer stops opening an in-memory SQLite database and calls collationCompare directly. So this file is one part of a wider pass that leaves each fact to a single owner. I should not read it as a loss of coverage, as long as each owner really holds the check.

Edge cases to watch: QSignalSpy is still used elsewhere in this file, so its include stays, while QAbstractItemModelTester goes. DateOrdered and the TempLogbook fixture are used by other tests, so they stay. refusesWhatItCannotWrite is unchanged, including its check that deleting without an id column fails with the message about the missing „id“ of table „fahrt“.

After the change, the test run should show the same pass count here minus the removed test and data row. The grid behaviours, especially a save producing one dataChanged on the added row and an unknown field showing empty cells, should be visible as assertions in the list piece tests. If I cannot find them there, I add them there before I delete them here.